The in-process test transport always talks to the simulated BMC as if over the system interface (KCS), even after the USB interface is selected. So large USB program blocks are checked against the KCS limit. Requests should carry the interface in use. Tests also need to count how often USB is selected and to make the USB interface refuse a given number of times before it works.

Today SelectInterface refuses kInterfaceUsb only when m_usbAvailable is false. SendOnce builds a Request from netFn, command and data and hands it to m_bmc.directExchange, but it never sets the interface. The Request therefore keeps its default of kInterfaceKcs. The controller's transferLimit(interface) then applies kcsBuffer rather than kUsbBlock, even when the host chose USB. I will set rq.interface from m_interface, mapping kInterfaceUsb to BmcSim::kInterfaceUsb and anything else to BmcSim::kInterfaceKcs. That matches what VmServer now passes to onVmMessage for its USB endpoint.

For fallback tests I am adding m_usbSelections and m_usbRefusals. The selection counter goes up before the availability check, so it counts refused attempts too. Each refusal while m_usbRefusals is above zero uses up one unit of it, and every refusal fails with the same m_lastError text. Both members still need declarations in the header, plus a way for tests to set and read them. Tests should check three things. A block larger than the KCS buffer is accepted over USB and rejected over KCS. USB selection fails exactly the configured number of times and then succeeds. The selection count includes the refused attempts.